Assigning one TData to another copies its whole next_ chain recursively, one stack frame per node, so a very long chain can overflow the stack. Assignment should copy chains of any length without deep recursion and still give the same result.

Today operator= copies the scalar fields and then sets next_ from make_unique<TData>(*other.next_). That copies the rest of the chain through a nested copy for each node, so stack depth grows with chain length. A recursive copy constructor would have the same shape, so I won't lean on it. Instead, I walk other.next_ in a loop. For each node I append make_unique<TData>(p->first()), keeping a pointer to the tail's next_ so each append is constant work. I am assuming first() yields the node's own payload without its chain. That needs a check, because if it carried next_ along the recursion would come back.

I build the whole copy into a local before touching any field, then move it into next_. That ordering matters because other may sit inside this object's own chain. Replacing next_ first would free the nodes I am still reading from. The self-assignment check stays.

Tests should assign a chain of many thousands of nodes and compare every node. They should also assign from a node inside the target's own chain. Destroying such a long chain through nested unique_ptr may recurse as well, and still needs a look.